Several test sources no longer match the project's formatting style: some lines run past the column limit, and some initializers and calls are wrapped by hand in a way the formatter would redo. I want these files brought back into the formatter's layout, with no change in behaviour, so that reformatting leaves them untouched and future edits don't pick up unrelated whitespace churn.

In this test file, two spots are out of line with the formatter. In followsTheMainWindowWhenItWithdraws_data, the ways array is wrapped by hand. The formatter lays an initializer like this out as aligned columns. In the test that clicks CalcBtn and compares reports, the declaration of the AnalysisReport named now runs past the column limit in one line. The other touched sources have the same kind of drift: over-long write() calls, misaligned trailing comments, and newRow chains. I plan to run the project's formatter over them rather than adjust by hand, so the result is exactly what the tool produces and stays stable on the next run.

This has to stay purely cosmetic. The ways strings keep their text and order, so row names and the index i passed through QTest::newRow stay the same. The buildReport call keeps its arguments, so the report comparison is untouched. No new test is needed. The existing suites should pass as before, and running the formatter again should leave these files unchanged.